When a problem's only unknown is typed straight into given lengths, for example AB = 2x and AC = x²+1, nothing ever settles the value of x. Stored lengths in x then stay unchecked against the drawing. A root taken with the wrong sign slips through unnoticed. The value of x should instead come from the drawing: find every unknown at which a value in x equals the drawn number, so the answers in x can be checked.

Today the arith code can put a value back in for the unknown with substitute_unknown, substitute_in_letters and related helpers, but it cannot run the other way: given an expression in x and a target number, it cannot find which x give that number. The drawing side only knows x when some element that sets it names the fact holding x. So a problem stated only through lengths typed in x leaves x unfixed, and those values go unchecked. I plan to give arith a solver that returns every x at which the value reaches the target. It scans a grid of 16 steps per power of ten, of both signs and with 0 between them. At each sign change it bisects, evaluating through value_to_number and skipping points where the value is not finite. A general symbolic solve is not an option, because the values can be rational or otherwise awkward. Bisection also catches a pole, since the sign flips across it. I reject such a bracket when the value at the midpoint is not smaller than at both ends. A value that only touches the target never changes sign, so it is not reported; that is acceptable here.

The test should pin down these behaviours: a linear case; both signs for x²+1 = 10; a rational case with a pole at 2 that must not be reported; 1/x; a target that is never reached; and a double root, which should give nothing. The roots should be compared with a tolerance. The drawing code and the audit then build on this solver to fix x from the given lengths.